F1 only works in the main window, and it always opens the help start page in the desktop browser. Pressing F1 anywhere, including the login dialog and any page, should open the help at the section for the window or page in use, so users get help in context.

Right now F1 is only a shortcut on the Help > Contents action in MainWindow's menu. OnHelp looks up the start page through sid::kHelpPage, finds it among the data files, and hands it to QDesktopServices. Dialogs that come before the main window, such as the login dialog, never see F1. Because the shortcut lives on the main window's menu, it cannot cover windows opened outside it. To catch F1 everywhere I install an application-level event filter in main, right after the MessageBoxInteraction is built, so it has the context and interaction it needs to show the help or report that it is missing.

Contents keeps opening the start page, but it loses its F1 shortcut so the two bindings don't fight. MainWindow gives a topic through helpTopic(). It maps the current category tab's label to a page topic. The printer-setting category uses its own label. An out-of-range tab index falls back to the printer-setting label, and a label with no topic falls back to Contents. kHelpPage goes away, and the CLI's used-files list points at kHelpFile. Tests need the build folder set so the generated help can be found. They should check that F1 in the login dialog and on each tab opens the matching section.